Clicking inside the plugin window sometimes leaves typed keys going nowhere. The window manager bounces focus around after the click, and the editor does not reclaim it. After any click, the keys should reach the editor, or its open dialog if one is showing.

Right now the editor grabs keyboard focus only once, in takeFocusOnceShowing. That function sets focusTaken and then gives focus to the open dialog from overlays.currentDialog(), or to the window itself. After that, nothing reclaims focus. A click can make the window manager bounce focus away and back, and depending on how that ends, keys can land somewhere other than the editor. The one-shot guard stops me from simply calling takeFocusOnceShowing again. So I am splitting the focus-giving part out into giveKeyboardFocus, with its own guard: it returns when destroying is set or the editor is not showing. takeFocusOnceShowing keeps its once-only flag and calls the new function.

A separate WindowFocusKeeper member watches for clicks in the window and calls giveKeyboardFocus afterwards. It is constructed with *this and a lambda. Watching clicks is its own job, like WindowEventPump next to it, and keeping it apart means the focus rule stays in one place in the editor. The dialog rule still holds: an open dialog keeps the focus it was given. The guard matters because the callback may fire during teardown or while the editor is hidden. The keeper should also be destroyed before anything the lambda touches; I still need to check its position among the members against the members giveKeyboardFocus uses. Tests should cover three things: after a click, focus ends up on the editor; with a dialog open, it ends up on the dialog; and the callback does nothing while the editor is being destroyed.